The book dialog shows a cover on the Detalii page only when one is looked up, and there is no way to give a book a cover of your own or to take one away. Users want to pick a picture file, drop or paste a picture onto the cover area, and remove the cover, all from the dialog, with keyboard users able to reach these controls by Tab. The existing dialog tab-order test must reflect this.

Today the Detalii page cycles Tab through isbn, locatie, serie, numar_serie, note and then the ok and cancel buttons, and the test pins exactly that, with the cover label left out because it takes no focus. I am making the cover label focusable and giving it drops and Ctrl+V, with "Alege coperta..." and "Sterge coperta" buttons in a row below it. The dialog keeps its own list of tab stops in focusNextPrevChild rather than relying on Qt's chain, so the cover label and both buttons join that list after note. I put all three in rather than leaving the remove button out, because whether it can take focus should follow its enabled state. When there is no cover, "Sterge coperta" is off and Tab should step over it. The buttons also depend on whether the catalogue can keep a cover at all. AddBook asks the cover store for that, and EditSelectedBook bases it on whether a stored cover could be read.

In the test, the Add dialog starts with no cover, so going round from isbn now passes note, coperta, chooseCover, ok, cancel and back to isbn, skipping removeCover. That is two more presses, 10 instead of 8, and two more names in the expected order. Pinning that removeCover is absent checks that a disabled button is skipped. Seeing chooseCover present also shows the test's catalogue reports covers as usable. That is probably true of the test database, but I should confirm it. The later messages about the rating clash and the empty title stay as they are.